The double-precision warm start, which takes the first Newton iterations in ordinary doubles before finishing in binary128, works only for the binary choice model. Its Newton loop, step halving, per-row gradient and Hessian accumulation, finiteness checks and link-function terms are all tied to the binary sample. Another likelihood would have to copy them to get the same speed-up. The rules for when the warm start may run (the opt-in, Newton's method, more than one iteration, a tolerance that is not too loose) are also buried in the binary sample-size check. I want other estimators to reuse all of this, with binary fits unchanged.

Today binary_double_start converts the data to a DoubleSample and then runs its own Newton iteration. At each trial point it calls double_point, which sums w times log F over the rows. When derivatives are asked for, it adds the score times the row into the gradient and subtracts weight times the outer product from the upper triangle of the Hessian through subtract_scaled_row. Finally it checks that the llf, the gradient and the upper triangle are finite and mirrors the triangle into the lower half. The link terms come from double_terms. DoubleTerms, DoublePoint and double_point all sit in an anonymous namespace, so nothing outside this file can use them.

To reuse this, I split it along the line between model and optimiser. The Newton loop becomes double_newton_start. It takes a callback that fills a DoublePoint for a given b, and a flag saying whether derivatives are wanted. binary_double_start builds its sample and passes a lambda that calls double_point. The accumulation steps move onto DoublePoint itself: reset(p) zeroes the llf, gradient and Hessian; add_row(a, h, v) does the gradient update and the rank-one Hessian subtraction; complete() runs the finiteness checks and fills in the symmetric half. Any model whose rows each add a scaled vector and a scaled outer product can then fill a point without rewriting the SIMD-friendly row update. I also expose the link terms as double_link_terms, because other cumulative-link likelihoods probably need the same stable log F, score and weight. DoubleTerms and DoublePoint leave the anonymous namespace, so they probably need declarations in the shared header, along with the DOUBLE_START_LOOSEST_TOLERANCE constant, which the eligibility check in another file already uses.

I could keep double_point monolithic and make only the loop generic. But then every new model would duplicate the triangle update and the symmetrisation, and those are the parts that are easy to get subtly wrong. I could also template the loop on the model, but a std::function-style callback keeps the loop in one translation unit. A call per evaluation is cheap next to a pass over n rows.

Eligibility splits the same way. I move the part of double_start_wanted that does not depend on n into double_start_allowed: the double_start flag, NEWTON, max_iterations > 1, and parameter_tolerance not above the loosest tolerance. double_start_wanted keeps the n > double_start_above test and then defers to it. The negated comparison stays as it is, so a NaN tolerance still does not block the warm start, exactly as before.

There are edge cases. The generic loop now takes k from start.size() rather than data.x.size(), so callers must pass a start with one entry per column; for binary fits these agree. add_row reads k from gradient.size(), so reset has to come before any row is added, and double_point calls it first. The member functions are defined after the anonymous namespace closes, but in the same file, so subtract_scaled_row is still reachable from them. The halving logic and its early returns when derivatives are not finite stay the same; only the call site changes. start_llf is still set from the first evaluation.

A test should pin down that binary probit and logit fits with the warm start give the same coefficients, llf and iteration counts as before, ideally bit for bit, since the arithmetic order is unchanged. It should check double_start_allowed against each condition separately, including a tolerance just above the limit and a single-iteration cap. It should also drive double_newton_start directly with a small hand-written callback, for instance a quadratic, and confirm that it converges and that a callback returning false ends the start cleanly.